Path_Prepare decides whether a directory path is already closed by looking only at its last byte. A code page 932 path ending in a two-byte character such as 表 (0x95 0x5C) is therefore treated as closed and gets no separator. Windows reads that path as a plain directory name, so files under it are not found. The path should count as closed only when its last code page 932 character is the separator.

Today Path_Prepare computes closed as length == 0 or bytes[length - 1] == kPathSeparator. Because 0x5C is a valid second byte in code page 932, 表 or ソ at the end of a directory name looks like a trailing separator. The directory is then joined with file names without one. The test named ClosesPathsWithTheSeparatorTestingOnlyTheLastByte currently asserts that behaviour, so it has to be renamed and reversed. It should build d1 plus "\x95\x5C" and expect directory1 to come back with kPathSeparator appended. The plain case, where a single separator is not doubled, stays as it is.

Stepping back from the end of the string is unreliable, because a trail byte can also be a lead byte. So I walk forward from the first byte instead. I use the existing IsLeadByte together with a new trail-byte range of 0x40–0xFC excluding 0x7F, and I consume a pair only when the lead byte has a valid trail byte after it. A lone lead byte at the end, or one followed by an invalid trail byte, is judged as a single byte. The length and NUL checks still run before any of this, and the header comment needs updating to describe the new rule.